When a message quotes a load's description, the description is cut at 40 characters with no sign that anything is missing. A long description just ends mid-word inside the quotes, and the reader cannot tell a shortened text from a complete one. The not-a-number note marks its cut with "..." but the load-split warning does not. Any quoted field or description should be cut at the same length and marked the same way, so that readers can trust what they see between the quotes.

Two messages quote user text today, and they cut it in different ways. NotANumber builds a local `shown` string: the field is kept whole when its size is at most 40, and otherwise it is cut to 40 characters with "..." added. It then wraps that in "('" and "')". LoadSplit's decimal-comma warning puts `load.description.substr(0, 40)` straight into the "ACIKLAMA '...'" part of the OKUNAN text. Nothing marks the cut there, so a description of 41 characters or more looks complete.

I want one small helper next to Metres, Tonnes and LoadNumber. It takes a string, cuts it at a named limit, adds "..." only when it actually cuts, and supplies the single quotes itself. Both places then call it. I could copy the ternary from NotANumber into LoadSplit, but that keeps the magic 40 in two places and the two would drift apart again. Putting the quotes inside the helper also stops each caller from writing its own "'" pieces.

NotANumber keeps its parentheses around the quoted field, so its message text stays exactly the same. The only visible change is in the load-split warning, which now gets "..." on long descriptions. At exactly 40 characters the text is kept whole with no ellipsis, since the check is `<=`. An empty description gives ''. The cut counts bytes, so a multi-byte character could be split at the limit, just as before. Tests should check three description lengths in the load-split warning, 40, 41 and empty, and confirm the not-a-number note reads the same as now. Other places that quote text may deserve a look later.